The run loop's idle-pass bookkeeping lives inside the backend object today. That covers counting passes, the frame limit, waiting for the next frame slot, app focus, the call record, and the frame window's client area. Every backend has to carry or override it, and the headless test backend keeps its own copies. This duplicates state the platform layer should own. It also makes a new backend responsible for run-loop rules it has no business knowing. The platform should own this state once, with a scripted backend only plugging in what it adds.

Right now CBackend::BeginPass asks the backend's QueueBeforePass with the next pass number, bumps m_nPasses and calls PassStarted. EndPass calls WaitForFrameSlot and posts a quit with code 0 when a positive m_nFrameLimit is reached. PlatTrace goes through backend->Records() and Record(). The headless backend keeps its own m_bAppFocus, m_nPasses, m_nFrameWaits and frame limit, and it overrides ClientArea to return a fixed client rectangle for frame windows. All of that is run-loop state tied to one backend instance.

I want the loop state to become platform globals with free functions: PlatBeginPass, PlatEndPass, pass count and skipping, frame limit, and app focus. The only scripted extras arrive as a small struct of hooks (queueBeforePass, passStarted, record, and an optional fixed frame client rect). I prefer plain function pointers over keeping virtuals on CBackend. Only the headless backend needs them, so the quiet backend and any real one don't have to stub them out. Frame waiting moves to the presenter.

Edge cases matter here. PlatSkipPasses must never move the count backwards. A non-positive frame limit means no limit. A null record hook makes PlatTrace do nothing, and the focus defaults to true. PlatResetRun has to clear hooks, passes, limit and focus, and restart the presenter with no device. PlatStartup calls it, and HeadlessReset calls it before installing its hooks. HeadlessWaitEvents and Configure then use the Plat accessors.

Tests should pin down several things. Pass numbering starts at 1. Queued input makes BeginPass return true without counting a pass. The quit arrives exactly at the limit. Skipping advances the headless clock. A reset clears everything.